The planning model used for dry runs reads files on its own, apart from the disk file system a run already uses. It should look at files through that disk file system, so a dry run sees the same bytes as a real run would.

Today PlanningFileSystem is built with no arguments and reaches the disk by itself. RecordBatch emplaces one for a dry run, apart from the run's files. The model is being reworked to sit over a given FileSystem and to take an opening mode. A dry run, as RecordBatch now builds it, passes a DiskFileSystem and PlanningFileSystem::Opening::Look. That way reads, including first-byte checks, probably go through the disk layer and its read-ahead instead of a separate path. The other mode, Lock, keeps files open for planned tag changes. It is not what a plain look needs.

This IsMp3File test builds both a DiskFileSystem and a model, then checks that they agree. So the test has to construct the model over that same disk object in Look mode. It should keep pinning that both answer alike: by a .mp3 name even when the file is missing, by leading bytes for audio.bin, and false for cover.jpg and the too-short tiny file.